The custom control looks decide how to draw by reading component IDs and caption strings. The segmented buttons check for "A", "B", "ms", "nrm" and "trip" to pick their colours, corners and dividers. The title-bar sliders check for "DiffQuality" and "EchoOffset" and compare the playback mode to a bare number. Renaming a caption or ID, or adding a segment, quietly breaks the drawing. Each look also needs its processor assigned by hand after it is made. I want each look set up fully when it is created: the row style or track stated explicitly, and segment rounding following how buttons are actually joined.

Right now MultiOptButtonLook::drawToggleButton reads the button's component ID into caption and branches on it. "A" or "B" means the A/B pair with the background fill. "nrm" or "trip" means a plain rectangle. "ms" or "A" means rounded on the left, and everything else is rounded on the right. A divider line is drawn after "ms", "nrm" and "trip". TitleBarSlidersLook holds three track paths and picks one per slider from its component ID. It fades the echo offset when mode() == 1. None of these looks takes a processor in its constructor. Callers set look.processor afterwards: the sheet through a themed() helper, and TitleBar through slidersLook.processor. Forgetting that step leaves a look without a theme to read.

The root problem is that visual layout is inferred from strings that exist for other reasons. JUCE already has a notion that fits segmented rows: Button::setConnectedEdges. I will round a segment on each side where isConnectedOnLeft or isConnectedOnRight is false. A segment connected on both sides gets a plain filled rectangle. A time-mode segment connected on its right gets the divider. The one thing edges cannot tell me is whether the row is the A/B pair or the time-mode row. For that I give MultiOptButtonLook a Row enum (timeModes, sides), passed in the constructor and kept as a const member. The title-bar look likewise gets a Track enum (shift, diffQuality, echoOffset) passed at construction. It keeps a single trackShape, built once through a small shapeOf helper, instead of three paths chosen per paint. The mode check compares against ParamRanges::PlaybackMode::normal instead of 1.

I considered keeping the ID checks but moving the strings into shared constants. That still ties drawing to naming, and it still breaks silently when a new segment is added. I also considered leaving one TitleBarSlidersLook for all sliders and selecting the track by some other slider property. Separate look instances with a fixed track are simpler and keep the paint path free of lookups. The cost is that TitleBar holds three look members: slidersLook, diffQualityLook and echoOffsetLook.

I want the output to match today's drawing once callers set their edges correctly. In the time-mode row, "ms" is connected only on the right, so it is rounded left and gets a divider. "nrm" and "trip" are connected on both sides, so they are rectangles with a divider. "dot" is connected only on the left, so it is rounded right with no divider. In the A/B pair, "A" is rounded left and "B" rounded right, and sides never get a divider. One behaviour changes: a button with no connected edges becomes rounded on both sides, where before the caption decided. That is the sensible result for a lone segment. The text caption still comes from the component ID, so that use stays.

The constructors now take VantrelDelayAudioProcessor&. ThemeReadingLook needs a constructor that accepts it. The looks with no other state simply inherit that constructor. The sheet drops themed(), constructs each look with processor, and sets connected edges on every segment it builds. TitleBar builds its three looks in its initialiser list, and its mode attachment casts to PlaybackMode. Wherever the editor creates the real segmented buttons, it probably needs setConnectedEdges added too; I still need to check that, or those rows will draw as fully rounded pills.

For tests, the look sheet should render the time-mode row and the A/B pair unchanged from before. A focused check should pin down the rounding and divider rules for each connected-edge combination, including the unconnected lone button. It should also confirm that the echo offset track is faded only in normal playback mode.